A file whose name is not valid UTF-8, such as a Latin-1 "Café.eps", cannot be attached or probed. The path passed over the control's UTF-16 interface cannot express those bytes, so the attach is refused as unreadable. Such files should attach and be recognised, with the exact bytes of their name kept.

Today the host turns every path into a BSTR with Utf8ToBstr. A broken UTF-8 byte probably becomes U+FFFD there. On the control side, BstrToUtf8Path sees a lone surrogate, gets U+FFFD back from NextUtf16, and rejects the name. The test shows this for both a lone surrogate and a Latin-1 name, each ending in kUnreadableFileCode. So the original bytes are lost, and no file with a non-UTF-8 name can be opened. I want a reversible encoding: each byte of a broken UTF-8 sequence maps to the lone low surrogate U+DC80–U+DCFF. Those bytes are all 0x80 or above, and a real U+FFFD written as EF BF BD must stay a real U+FFFD.

BstrToUtf8Path then needs to accept that range and output the low byte unchanged. Other lone surrogates are still refused, so the existing expectations hold. In the host, QuickTest and AttachFile get a path argument built this way. Display strings keep plain Utf8ToBstr. The test attaches the Latin-1 file with the escaped name and checks that filePath() equals the original bytes exactly.